Lower-casing of URL schemes and hosts, and of configuration section and option names, depends on the process locale. Under a single-byte locale, bytes of UTF-8 host names can be altered, so the same server may compare differently from run to run. Only ASCII capitals should fold, whatever the locale. The duplicated helper should go away too.

Today server_of builds its key from a lower-cased scheme and host, then falls back to default_port when no port is given. The lowering uses a local lower() built on std::tolower, and the servers filter keeps an identical copy for section names and option names. std::tolower follows the current C locale. Inside a Python process that locale is probably taken from the environment, so under a single-byte locale bytes of 0x80 and above in a UTF-8 host could be changed. Then same_server would compare mangled text. These names only need ASCII case folding.

I am putting one locale-free ascii_lower in the common text module, which only maps A–Z, and dropping both local copies. Keeping two std::tolower helpers and calling setlocale would affect the whole process. I also drop the now-unneeded algorithm and cctype includes here. Tests should check that an upper-case scheme and host still fold, that default ports still apply, and that non-ASCII host bytes pass through unchanged.